The INI settings store still talks to the operating system directly: it checks whether the settings file exists with `stat` and `errno`, creates parent folders one `mkdir` at a time, and does its own write-to-temporary-then-rename. That ties the plugin to POSIX at a time when the rest of the framework is moving its OS-specific code behind a shared platform layer. I want the store to keep exactly the same behaviour while containing no OS-specific calls. A missing file still loads as an empty store, an unreadable one still fails, and saves stay atomic and durable.

Right now `SettingsStore::Load` opens the file with an `ifstream`. If that fails it clears `m_nodes` and returns true only when `::stat` fails with `ENOENT`, so "not there yet" counts as success and "there but unreadable" does not. `Save` walks the parent path and calls `::mkdir` on every prefix, ignoring errors. It then writes the serialized text to a `mkostemp` temporary beside the target, sets 0644, retries short writes and `EINTR`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. None of this logic is specific to INI files, only to POSIX.

For `Load` I use `std::filesystem::status` with an error code and compare that code against `std::errc::no_such_file_or_directory`. This keeps the same split between missing and unreadable with no platform header. It does depend on the error-code overload reporting not-found through the code, so I want a test for it. For the folders, `std::filesystem::create_directories` with an ignored error code does what the `mkdir` loop did. The atomic replace is different. Expressing it in `std::filesystem` would lose the unguessable exclusive temporary name and the fsync. So I move that routine as it stands into the framework's platform files layer and call it from `Save`. The registry code and other stores can then share one implementation. The parent folder is still found with `rfind('/')`, which is unchanged. Whether `cerrno` or the other dropped headers are still needed elsewhere in this file needs a quick look.

Tests should cover several cases. A nonexistent path loads as true with no nodes. A path that exists but can't be opened, such as a directory, loads as false and clears the nodes. Saving into missing nested folders creates them. A successful save replaces the contents and leaves no `.tmp-` file behind. A failed save leaves the previous file intact.